The slider's value dialog and the number parsing behind it disagree with the data file. Typed text is read with the general C rules, so forms like "1e-3" or "0x10" are accepted even though the data file can never hold them. The dialog also shows the value and its range in a rounded form: 9999999 comes out as "1e+07", and a range end stored as a float may not match what the user types. What is wanted: accept only numbers written the way the data file writes them, show values and ranges exactly, and take a value typed at a range end just as it is shown.

Today `zatSlider::parseNumber` accepts anything a whole-string C conversion accepts. The existing test expects "1e-3" to parse as 0.001, and the same reading lets hexadecimal text through. That is looser than the data file's reader. A user can then type a value that the slider takes but that will not read back in that form. The schedule tool tests in another file make the same point: "0x10", "1e3" and "1.2.3" should all be refused as not a number there too.

The display has a related problem. The refusal message elsewhere currently reads "1e+07 is outside the range [0 - 10000]." for a typed 9999999. The value is formatted with about six significant digits, probably `%g`, so it is rounded and turned into exponent form. The value dialog most likely formats its field and range text the same way. The result is a field that does not read back as the value it shows, and a range label that may be rounded.

I'll narrow the parser to the data file's forms: an optional sign, digits, and an optional point, with digits on at least one side. So "+3." and "-.25" parse, and "-0" parses as 0 without its sign. There is no exponent, hex, or second point, and nothing that overflows to infinity. A string of forty digits should be refused, not turned into inf. On failure the output must stay as it was, so callers never see a half-written value. I prefer a strict hand-written check plus the existing conversion over a looser pre-filter, because that keeps one definition of "a number" for the slider, the edit slider and the schedule tool.

For display, the field should hold the shortest text that parses back to the same value. For a model value that is a float, such as double(0.65f), that means the shortest text for the float, "0.65", not the long double expansion. Range ends are printed the same way and never rounded, so 1e7 shows as "10000000" and 1e9 as "1000000000". The tricky case is a range end that is itself a float: 0.7f lies below 0.7. A user typing the "0.7" they see must not get "outside the range". The range check has to compare at the model's float precision. It must still refuse "1.0000001" against [0 - 1], since that value as a float is distinct from 1.

The tests should pin down several things. Accepted and refused parse forms, including signbit for "-0" and the untouched output on failure. The field and range text for large integers, float-derived fractions and negative range starts. That pressing OK on the unchanged field closes the dialog and keeps the value at float precision. And the new refusals "1.0000001 is outside the range [0 - 1]." and "\"0x1\" is not a number.". The modal hook in the round-trip test should fail on any message, so no surprise refusal slips through.

Other callers need updating with this. The schedule tool's messages will change from "1e+07" to "9999999". Its value check moves to the reader's range where the reader bounds the series. The edit slider must also refuse "1e-1", "0x1.8", and non-integers in delta mode. Those tests change alongside this one.